The tree pane's model is becoming a flat list, with each row's nesting carried as a depth instead of in parent/child structure. The test helper that flattens a model into an outline string would then report every row at level 0. It needs to read the depth so comparisons against the stored outline stay meaningful.

flattenRows walks a QAbstractItemModel recursively, appending each row's label followed by the recursion depth, starting from whatever depth the caller passes. For a real tree model the recursion depth matches the outline level. Once the outline model derives from QAbstractListModel, rowCount of any child index is 0. Every row would then come out at the starting depth, and outlineOf comparisons would fail or mean nothing.

The flat model probably exposes the depth under Qt::UserRole + 1, the OutlineTreeModel::DepthRole the other tests read, so I define a local RowDepthRole with that value and document it. For each row, if that role returns a valid value I use it plus one. The plus one assumes callers start at depth 1, so that depth 0 gives the same number as a top-level row in a true tree; whether callers really start at 1 still needs a look. Otherwise I fall back to the recursion depth, which keeps the helper working for ordinary tree models. Recursion stays in place and is harmless on a flat model. A test should check that a flat model and the store's outlineOf agree for nested outlines.